The MariaDB-client side of the tree-fill benchmarks does less work than the data-center side. A real tree fill first reads the page's unit list fields and then runs the tree statement, but the raw client times only the tree statement. The whole-tree and one-unit comparisons should time the same work on both sides so the numbers compare fairly.

Right now BM_MariadbClient passes a single statement, g_cases[Kind].sql, to g_server.serverTimedClientMs for every fill kind. The tree cases are built in main from UnitTreeStatement after LoadUnitListFields has loaded the fields for "0000000011". A tree fill through the data center runs that fields query as well, so the raw side leaves out one round trip, and its timings look better than they should. The list fill does not read fields this way, so WholeList should stay a single statement.

The simplest fix is to capture the fields statement once, right after LoadUnitListFields runs. lastStatement(g_dc->FQuery) should give the SQL that was just executed, and I keep it in a global next to the other case strings. For the tree kinds, the benchmark then sends both statements together, fields first and tree second, which matches the order of a real fill. I could bake the fields SQL into each Case's sql string instead, but a separate list keeps each statement intact, since serverTimedClientMs already takes a list. I still need to check that lastStatement returns literal SQL the client can run, or whether it needs literalSql the way the tree statements do. A quick check should confirm the tree cases now send two statements and the list case one.